UnicodeText::lowercased and UnicodeText::uppercased are two near-identical copies of the same logic. Each has its own ASCII fast path and its own fallback to ICU root-locale case mapping. Any fix to one, such as to how malformed UTF-8 is repaired or how the ASCII range is tested, has to be mirrored by hand in the other. I want the two to share a single implementation so they cannot drift apart, with no change to what either returns.

Right now each function checks isASCII, copies the text and shifts letters in one fixed 26-letter range. Otherwise it repairs the UTF-8 with repairedUTF8, converts to UTF-16 and calls toLower or toUpper with icu::Locale::getRoot(). The only real difference between them is the direction. So I'll add a small Case enum and one helper in the anonymous namespace that takes the target case. For the ASCII loop, the helper picks the source and destination letters ('A'/'a' or 'a'/'A') from that target. In the non-ASCII branch it picks toLower or toUpper on the same UTF-16 value. I'll pass the direction as a value rather than as a template parameter or a function pointer to the ICU member. A value keeps the ASCII loop and the ICU call side by side and readable, and the cost of the extra branch is negligible next to the copy.

The edge cases to watch are the loop bounds. The check `c >= from && c <= from + 25` must cover exactly A–Z or a–z as the old checks did. Bytes outside those ranges, including punctuation sitting between the two ranges, must be left alone. Because the helper sits outside the class, it must call repairedUTF8 with the UnicodeText qualifier. Tests should pin down both ASCII directions with mixed-case text and neighbouring symbols such as '@', '[', '`' and '{'. They should also cover a full mapping that changes length, for example ß uppercasing to SS, and input with invalid UTF-8 to confirm the repair still happens.